On the data logger chart, time-axis labels centred under a tick can run past the canvas edge. The last label on the right, and possibly one at the left, gets cut off. Labels should stay fully readable inside the drawn area while still sitting centred on their tick wherever there is room.

DataloggerPainter::drawText places text according to the alignment flags. For Qt::AlignHCenter it puts the top-left corner at at.x() - w/2. When a tick sits near the right edge of the device, the text rectangle reaches past the canvas width and the label is clipped. A tick near the left edge would give a negative x and lose its start. The rect is drawn with width w + 1. I want to clamp only the horizontal position, between 0 and the device width minus w minus 1, so the whole rect fits. The upper bound is wrapped in max(0, …) so that a label wider than the canvas does not invert the clamp range.

I prefer this to shifting tick positions or dropping the last label. It keeps the label at its tick whenever it fits and touches only the centred case, so right-aligned axis text behaves as before. A rendering test could check that a label at the far right tick ends within canvas.device()->width().